In the chat view, another player's name is just plain text. There is no way to act on someone who misbehaves: you cannot ignore, block or report them from their message. Players need that menu on each name, tied to the message they clicked, so reports point at concrete evidence.

Right now draw_chat cleans the sender's name with peer_text_clean and prints it in the accent colour, or the success colour for our own lines. Then it prints the message on the same line. The player menu (draw_player_menu) takes the account id, the cleaned name and the message id as C strings. The chat line stores account_id and message_id as fixed-size char arrays, which are probably not guaranteed to end in a null. So I copy each one into a local buffer one byte larger and terminate it myself before passing it along.

I skip the menu on our own lines, because reporting yourself makes no sense. Every name gets the same popup, so I wrap each call in ImGui::PushID(i) and PopID. That keeps the popup IDs from colliding across rows. The SameLine and text output must still follow the menu unchanged. A test should check that a line whose ids fill the whole array still gives a properly terminated string.